The test that reads real-space data back from a text-form density matrix builds that document by hand: it writes the data, finds the Cal_ element and splices in a text-form matrix. Other tests need the same document, so the steps should be shared rather than copied into each one.

Today the test MemoryRunningOutWhileReadingIsAnError writes LwRealSpaceData through LoadSave. It then serializes Density_[0] as a text-form matrix under "Cal_" and finds the "<Cal_>" and "</Cal_>" tags. It checks the tags and the "<lw_matrix>" marker with ASSERT_NE and replaces that span with the text form. It needs cstring only for strlen. I want this in the shared test helper header next to WrittenText and RoundTrip, so other reading tests can build the same document. That header then needs cstring and core/LwMatrixBarn.h for SerializeMatrix.

A helper in a header can't use ASSERT_* the way a void test body can. So instead of asserting, it returns an empty string when a tag or the marker is missing, and the test asserts the text is not empty. The test then drops its own cstring include. The failure message gets less specific about which lookup failed, but it still fails before FromString runs. The helper only handles the first element's density, so its comment should say that. The rest of the test, which resets source and reads the text back, stays as it is.